The model's data (shapes, clusters, arrows, new-object defaults, solid fill) lives as public fields on the canvas window, and the model file writer is tied to the canvas. Code can therefore change the lists outside an edit, bypassing undo and change tracking. The model data and its file format should sit apart from the widget, and the canvas should offer only read access plus edits.

Today PlexaraCanvas exposes its shapes, clusters and arrows vectors as public members, together with default colours, font sizes, clusterShape, lastNumber and solidColor. ModelFileText in canvas/ModelFile.h takes a canvas. The frame's export check reads canvas->shapes and canvas->clusters directly, and the template save calls ModelFileText(*canvas). I am moving this state into a Model class under model/. The canvas keeps that model as a member and offers const accessors Shapes(), Clusters() and Arrows(), so the lists change only through its edit transactions. I could have kept the public vectors and left a comment, but that would keep allowing unnoticed changes.

ModelFile.h moves to model/ as well. Callers now ask the canvas for FileText(), with the optional extra attributes the recovery code passes, so the model keeps its own name and unsaved mark. This frame file needs its include updated, plus the empty-model check and the template text. The tests need the same renames. They should confirm that exporting an empty model still shows "Nothing to write", that the size limits still reject files that are too large, and that recovery copies still round-trip.